Several X-driven test files each define their own frame patience constant, and this file also carries a private helper that shows the window, focuses it and waits for the engine to see focus. These copies should be shared by the test files that need them, so the duplicates cannot drift apart.

Right now this test file defines its own `kPatience` of 180 frames (3 s at 60 Hz). It also has a local `FocusedWindow()` that calls `System::Update()`, finds the window with `test::WaitForWindowOf(getpid(), 5s)`, focuses it with `xdotool windowfocus --sync`, and then loops until `Window::Focused()` becomes true or the patience runs out. At least one other test file repeats the same 180-frame constant, and the focus helper is probably wanted elsewhere too.

I'll move the helper into the shared `test` namespace and use it here through a `using test::FocusedWindow` declaration. I'll keep `kPatience` as a local name but set it to `test::kEventPatience`, so the remaining code in this file doesn't need to change. The shared helper has to keep the same behaviour, including its EXPECT checks, so existing tests still fail the same way when focus never arrives. The other file that uses the constant switches over at the same time. No new test is needed; the existing X-event tests should simply keep passing.